Find in the editor behaves differently depending on direction. Forward search goes through one matcher, while backward search does a fresh case-aware `lastIndexOf` scan each step. On large documents, and especially with case-insensitive matching, backward search is probably the slower path. Forward and backward searches should find the same places with the same case rules and at comparable speed.

`ForEachPlace` walks a find window's `Units` and hands each hit to `take`, which returns where to continue or a negative value to stop. Going forward, it builds a `QStringMatcher` once and calls `indexIn` repeatedly. Going backward, it has no prepared matcher at all: every step calls `w.Units.lastIndexOf(text, i, cs)`, starting from `Units.size() - text.size()`. So the two directions depend on two separate Qt routines. Nothing guarantees they agree on case-insensitive comparison, and the backward path gets no benefit from preparing the pattern. I don't want to build a second, reverse `QStringMatcher`-style object for one direction only. Instead I'll construct a single plain finder from `text` and `cs` up front and ask it for `IndexIn` and `LastIndexIn`, so both directions share one prepared pattern and one set of comparison rules. That also lets me drop the `QStringMatcher` include.

The loop structure stays as it is. The `i >= 0` guard before the backward search still covers patterns longer than the window. `LastIndexIn` must treat `i` as the last allowed start, the way `lastIndexOf` does, and return a negative value when there is no match. Tests should check several things:
- forward and backward searches report the same matches, in opposite order, for both case modes;
- a match at offset 0 and one ending exactly at the window's end are found;
- overlapping occurrences follow whatever `take` returns.